Today a found file can only be recovered to the destination folder. There is no way to take a quick look at it in its own application first. Users want to pick found files, have copies written to a temporary folder, and have the last one opened with whatever application the desktop associates with it. Every copy made should be remembered so that the user is asked at exit whether to delete them. When no application is associated, the failure should say "No application associated with this file" rather than report a system error. A CLI `open` command taking a source and `--id` should do the same for one file.

Right now the recovery object has a single worker entry, StartRecovery, which runs over Items into a folder. Run skips items whose snapshot size is zero and calls FileRecovery on each. At the end it logs either completed or aborted, depending on Running. Nothing records which files were written, and nothing hands a file to the desktop afterwards. Opening a found file is therefore not a separate mode. It is simply missing.

I plan to reuse the same worker and not write a second copier, because FileRecovery already handles sizing, settling and writing. I'll route StartRecovery and a new StartOpening through a common Start that carries an opening flag into Run. In opening mode three things differ. The zero-size skip does not apply. Each successful FileRecovery pushes CurrentTargetText into TempFiles under a mutex, so every copy is listed and not only the last. Once the loop is done, the last copy is opened, unless the run was stopped, in which case it logs aborted and opens nothing. The folder defaults to the settings' custom temp folder when one is set, and otherwise to the system temp folder. OpenResult keeps the shell convention: 32 or more means success. That lets the CLI and GUI check one number.

There are edge cases. A copy replacing an existing file at the same path in the temp folder has to be allowed in opening mode, which is why I keep an opening_ member. When no opener is found on the PATH, the result must be the "no application" code, not a generic failure. I'll also have the computer own one opening instance. Its destructor has to stop and wait for it before the image workers and volumes go away, since the worker reads volumes. DeleteTempFiles asks through the message sink, deletes only on Yes, ignores failures, and always returns 1.

Beyond the recovery class, the header needs the new public members. The computer constructor creates the opening CRecovery with the shared context. The CLI gains an open subcommand that builds a one-item list with SizeChoiceForAll set to 3, drains the sink while it waits, prints the copy path, and succeeds only when CompleteCount is 1 and OpenResult is at least 32.

The test should put a fake xdg-open first on PATH that appends its argument to a file. It then opens three carved items into a chosen tmp folder and checks three things: TempFiles holds exactly three existing paths, the log says the last one opened successfully, and the fake opener received only that last path. The opener may run detached, so the test polls briefly for the output file. It then checks deletion twice. With a No sink, DeleteTempFiles returns 1, sends one message, and leaves the copy in place. With a Yes sink, all copies are gone. Finally, it sets PATH to a folder holding only a symlink to /bin/sh, opens one item, and expects OpenResult to be 31 and the log to contain "No application associated with this file".

PATH handling in the test needs care. It has to be restored right after each Wait so that a failing assertion later on does not leak a broken PATH into other tests. I'll also add chrono and thread to the includes for the polling sleep.